The regex automaton now passes over runs of alike bytes in one go. Our benchmarks only time the twelve-star pattern on text that is probably all one byte, so they mostly measure that fast path. Add benchmarks for text that defeats it: alternating bytes, and a realistic search where most bytes start no attempt and the pattern never matches.

The benchmark file has BM_MatchTwelveStars, which runs ".*.*…x" through RunMatch at 20'000, 200'000 and 1<<20 bytes. Now that the automaton skips runs of bytes that leave every thread as it was, that text probably goes down the skipping path, and the old worst case may no longer be timed at all. The test for break was moved to alternating bytes for the same reason. I want a benchmark for the same twelve stars plus 'x' over text where every other byte is 'x'. There the threads change at every byte, nothing can be skipped, and each byte costs a step of all thirteen states. Because the text ends in 'x', the whole text is the match.

I also want a second case closer to real use: a repeated prose sentence with numbers, searched with "[0-9]+\s*km". The unit never appears, so the search finds nothing, and most bytes begin no attempt. That measures the cost of scanning text the pattern mostly rejects. The text is built by appending the sentence until it is long enough and then cutting it with resize to exactly state.range(0). Both new benchmarks keep the millisecond unit and the same RunMatch helper.